The window's last-used folder is shared as a bare QString reference across the report commands, file commands and chart window. Each site reads the string directly and works out a new folder on its own. There should be one shared notion of "last folder" that each consumer reads and moves the same way.

Today ReportCommands keeps a QString& lastFolder_ and passes the raw string into ExportSaveRequest as the save dialogs' initial folder. FileCommands and CostChartWindow hold the same kind of reference. FileCommands updates it in several places with the same expression, PathFromBytes(FolderOfPath(...)), once in RestoreAtStartup, once in Open1Click and once in LoadDroppedFile. That repetition is the real problem: any consumer can assign any string, and the rule "move to the folder of this file" lives in three copies. The header comment already calls it "the window's LastFolder", so a small type that owns the string fits better than a helper function beside a loose QString.

For ReportCommands the change is narrow. I include ui/last_folder.h, and the constructor and member take LastFolder&. The two save calls read lastFolder_.Folder(). The file-name memory in textFileName_ and csvFileName_ stays as it is. WriteAndConfirm also has to take a LastFolder&, since a successful write moves the folder. Its body and the remaining callers still need a look.

A test should pin three things. A save dialog opens in the current folder. A confirmed write moves the folder to that file's folder. A cancelled dialog leaves the folder unchanged.